The delivery log stores each attempt's start and end as the writing program's local time in text form. On a register shared by computers in different time zones, the log then comes out in the wrong order, and the period filter compares texts that do not refer to the same clock. The log should carry real instants taken from one clock, so that ordering and filtering are correct. It should also record which delivery run each attempt belongs to. Registers written by the current schema must be brought forward, keeping every existing row in its proper order.

Today the deliveries table keeps started and finished as text like "2025-03-02 08:00:00.250". That text is whatever local time the writing program had. The indexes deliveries_board and deliveries_started sort on that text, and the log form cuts off the period by comparing e.started against a date string. For one computer this works. On a shared PostgreSQL register written from several time zones, the text order is not the order in which things happened. I want every attempt to carry startedMs and finishedMs as ms since 1970 UTC, taken from one clock (the server's for a shared register, the computer's for a file), plus a run id. That means kSchemaVersion goes to 4.

The migration adds started_ms, finished_ms and run columns. It also replaces the two text indexes with ones on started_ms. The obvious shortcut would be to convert the old texts in SQL, but the two engines differ too much, and the text carries no zone anyway. So the rows already there are converted in C++ by ConvertLogTimes, inside the same transaction, using Register::LocalTimeMs. That function reads each text as the local time of the computer doing the migration. This is the only reading available. It shifts rows from other zones but keeps their order among themselves. Unparseable text, including the empty finished of a run that was killed, becomes 0. The old text columns stay as written.

The test I'm adding builds a version-3 register by hand, as the third version left it, for both engines. It uses BIGSERIAL or INTEGER ids, and either a lentar_register row with version 3 or the SQLite application id with user_version=3. It inserts rows deliberately out of write order. The later attempt goes in first, its companion sits just before midnight at 23:59:59.999, and a third board has no finish. After Open, FoundVersion should still report 3, and ReadLog should return the rows by instant, not by id. Each startedMs must equal LocalTimeMs of its text, and the open run must keep finishedMs at 0. Reading back the same local time keeps the shown text identical, so the test can compare started and finished strings exactly.

The since filter matters here. Filtering from "2025-03-02" must take that date as a local instant on this computer, so only the 08:00 attempt passes. The midnight-edge row at 23:59:59.999 on the 1st checks that a row one millisecond before the since instant is left out.

New attempts have to sort after migrated ones. BeginAttempt with a run id, then FinishAttempt, and LastDelivery("b") should come back with that run. Its startedMs should be greater than the migrated row's, and finishedMs should be at least startedMs. This pins that fresh rows get real server or computer instants and not 0. Finally, opening the register a second time should report kSchemaVersion and still show three rows for board b, with the migrated text unchanged, proving nothing is converted twice.

Other pieces have to follow. kMigrations widens to 8 statements per step, and MigrateServer (and probably the SQLite path) has to call ConvertLogTimes after step 4. LogEntry gains startedMs, finishedMs and run. LocalTimeText and LocalTimeMs join Now. The log form in Reload switches its upper bound to untilMs, built from QDateTime at local midnight of the day after the chosen end date. The reading and writing queries still need a look so they order by started_ms and fill the text from the instants.